Appending lines to a file by its path always waits a fixed time for another process's lock, and the caller cannot change that. Queue appends and other path-based writers need to choose how they wait, as the folder-based overload already lets them. A blocked write can otherwise hold up an insert.

Today the path overload of appendLines splits the path into a Folder and a file name and calls the folder overload with FileLock::kWaitMs. So every caller that appends by path waits the default time for a held lock. The folder overload already takes its wait from the caller. The queue appender, appendToQueue, goes through the path form, and it is about to run off the window's thread with a caller-chosen wait. I give the path form a trailing LockWait parameter, defaulted to {}, and pass it straight through. That keeps existing calls compiling and puts the choice with the caller, not in a second hard-coded path.

A default-constructed LockWait should still mean the standard wait. I need to confirm that its default ms matches kWaitMs, or current behaviour changes quietly. The header comment gains a sentence on `wait`. appendToQueue forwards its own wait, with {} as the header. A test should check two things: a path append against a lock held elsewhere gives up after the wait it was given, reporting InUse; and a call with no wait argument behaves as it does now.